The end-to-end tests each fork their own helper children: the sample test has a local Sleeper that execs /bin/sleep, the record test has a busy-looping forked child, and the background-command helper goes through a shell line. Each kills and reaps its child in its own way. A child that ends early stays a zombie until the test finishes. I want one shared test helper that starts a background process from an argument list, reaps it as soon as it exits, and kills it at teardown. Then every test gets the same lifecycle and stops duplicating fork and wait code.

In this test the local Sleeper forks in a member initializer and execs /bin/sleep 60 in the child. Its destructor sends SIGKILL and calls waitpid. The test uses sleeping.pid in two places: to write the fake powermetrics task line, and to find the sampled process afterward. The reason the child exists is so that ps lists a real process while the pass runs. The record tests carry a similar SpinningChild that loops calling getppid, and the background-command helper wraps everything in "sh -c exec ...". Three hand-rolled fork/kill/wait patterns is too many, and none of them reaps a child that dies on its own before teardown.

The shared helper ChildProcess takes an argv, forks, and calls execvp. It can optionally ignore SIGTERM and redirect stdout and stderr to a file. A reaper thread waits on the pid and records when the child has exited. The destructor kills the child only if it has not exited yet, then joins the thread. Shell commands go through ChildProcess::shell, which execs the command so the pid belongs to the real program. Here I swap Sleeper for a ChildProcess running {"sleep", "60"} and turn the two field reads into pid() calls. I keep the comment about ps listing the child. execvp finds sleep on PATH rather than at a fixed /bin path. That should be fine in the test environment, though I should check it. The parentPID expectation still holds, because the test process is the one that forks.

Other places need the same update. The record tests replace SpinningChild with a shell busy loop and use run.pid() in their kill calls. FakeMachine::start returns a ChildProcess. The export tests switch from running() to exited(). This test still has to show that the sleep process carries its share of the package watts and that its parent is the test process.